Entering a scene stalls because every picture is decoded, and keyed pictures are analysed, in that same frame. The plan is to do this work ahead of time on another thread. One thing blocks it: analysing a picture's key colour currently throws away its pixels as soon as the runs can stand in for them. Work done ahead cannot know yet whether the picture will be loaded keyed, so analysing must leave the pixels in place. Dropping them has to be a separate step that happens only once a keyed load is decided. A picture kept only as runs must still give back every pixel it had.

Today `analyseKey` marks the surface changed, builds the shared `KeyRuns` and, if `holdsAll()` is true, resets `pixels_` at once. A background decoder that analyses magenta ahead of time would then hand out surfaces with no pixel buffer, even to a loader that turns out to want the picture unkeyed. So I am splitting the drop into its own `compact()` step. `bitmapPicture::load` calls it only on the keyed path, reusing runs the prefetch already found, and otherwise calls `forgetKeyRuns()`. Moves also bump the change counter, so a picture can tell whether it is still what it loaded.

That means the existing keyed tests would quietly stop covering the runs-only state, because `analyseKey` alone no longer produces it. In `RunsDrawWhatThePixelByPixelRuleDraws` I call `compact()` right after analysing and assert that `holdsAll()` is true, so the case is really exercised; `runsPicture` should probably always make such a picture. I keep a copy `before` from before analysis. The reference pixels for the pixel-by-pixel rule come from that copy rather than from `pic`. Otherwise the expected values would be read back through the same runs under test. At the end I check that `pic.pixels()` matches `before` over all w×h. I expect that call to rebuild the pixels from the runs, though that path still needs a look. It pins down the promise that runs alone lose nothing, including the thin 1×7 and 700×3 shapes.

`AChangedPictureNeverDrawsFromItsOldRuns` also needs `compact()` after `analyseKey`. The copy and each change should start from a runs-only surface, as a keyed load now leaves it. That way the path that restores the pixels on a write, and drops the shared runs, is still what the test exercises.